Appointments can't be moved in or out of the organizer as calendar (.ics) files. Users want the appointment list's menu to offer exporting the visible appointments or all of them, and importing a calendar file. Starting the program again with an import request while a copy is already running should hand the file to that copy, which imports it and reports back whether it worked.

The main form's header declares the print and exchange actions, and the single-instance helper only forwards a later start's command line through the Called signal, without replying. That is fine for raising the window. A calendar import from the command line is different: the later start needs a result to print. So the running copy needs a request path that answers. TMainInstance is gaining an OnRequest callback that returns an Answer (ok plus text), and main wires it to the form. On the form I declare three QActions and a separator for the appointment lists' menu, plus save and open dialogs for .ics files. I also declare a menu-popup hook that probably enables the export entries only when CalendarListQuery finds a list on screen, and the click handlers.

ImportCalendarFile is shared by the menu and CalledToDo. It returns success, gives back a summary or error text, and refreshes the lists. The bodies live in exchange/CalendarFiles.cpp. Tests should check that a request made before SetReady is queued and then answered, that an unreadable or malformed file gives ok=false with a message, and that a successful import reports a summary and shows up in the lists.